The compile-time table that gives the wrap's three-byte runs their cells and mark/other flags for U+0000..U+FFFF is too costly to evaluate as a constant on some compilers. The build should work on every compiler we support, and the table's contents must stay exactly as they are for both settings of ambiguous-width characters.

Right now kBmpClusterView is built by one constexpr lambda that visits all 0x10000 code points. For each one it calls code_point_class and width_class, and each of those does its own table lookup. It then writes both the wide and narrow views into a two-row bits array. That many evaluation steps can exceed a compiler's constexpr limit. Raising the limit with compiler flags is not portable, so I will reduce the work instead. The mark/plain/other kind depends only on the class entry, so I work it out once for each entry of cluster_table::kClusterClasses. Then I go through the 256 blocks, pulling the class row and the width row for each block directly from the generated tables. I build one view per setting, as a std::array, which means the header needs <array>.

The packing has to come out the same as before. I take even i within a block, so i&3 is 0 or 2, and shifting the width byte by 2*(i&3) puts the widths of i and i+1 in its low four bits, with the lower code point in the low nibble. Callers in the wrap stop indexing .bits and take the view through an accessor keyed on narrow_ambiguous. ThreeByteViewAgreesWithClasses needs the same switch. It still checks every three-byte code point against code_point_cells and the mark rule for both settings, which pins down that the contents are unchanged.